When the database refuses a call during a test, for example because another program holds the station's database file locked, the operator's error box shows only the database's own words, such as "database is locked". It does not say which call was refused, what the operator can do about it, or what happens next. The same bare message appears when the database cannot be reached at all during a test. Operators need a message that names the refused call, quotes the database, offers a hint where the cause is not obvious, and says that the test has stopped without passing and that New Sample tries again.

Today WithDatabase first calls link.EnsureOpen(). If that fails with a ComError during a test call, it simply rethrows, so the raw database text reaches the box. Logout calls already get a wrapped message. Inside the call loop, only a lost connection is caught: it either reconnects through ReconnectLink or reports that logging has stopped. Any other ComError, meaning a real refusal, probably escapes unwrapped. That is why the box says just "database is locked".

I will wrap both paths in a wruntime_error built from `what`, FormatComError(error) and WhatFollows(callFor, …), sharing one wording: "The test has stopped and has not passed; New Sample tries again." For an unreachable database during a test, the message tells the operator to check that the server runs and that the station reaches it, pointing to the settings' Database group. For a refusal, I will add a catch for ComError after the lost-connection handler so that reconnection still takes priority. The message becomes "The database refused " + what, plus a hint. I will keep the hint in a small helper that looks for SQLite's "database is locked" and otherwise adds nothing. Matching on text is crude, but that phrase is SQLite's stable wording, and extra causes can be added to the helper later. An empty hint must leave the layout clean, so the hint carries its own trailing space.

A test should hold the station's file with BEGIN EXCLUSIVE from a second connection and start the engine. The first error should begin with "The database refused the login: " and contain "database is locked", "Another program" and "New Sample tries again", and the state should read Not Ready. After the lock is released, Restart should log in. The window's separate unreachable-database report probably wants matching wording.